Several source files no longer follow one consistent layout. Some lines run well past the line width the rest of the code keeps to, especially long `throw UsageError(...)` statements and conditions. Trailing comments on struct members are spaced unevenly, and a few small functions sit on one line while others do not. I'd like the sources brought to a single, tool-enforceable style so reviews and diffs stay readable. Behaviour and every message text must stay exactly as they are.

The convert command's parser has several lines that are too wide. One is the `lineEnd.value_or(...)` assignment. Others are the single-line `if (request.files.size() != 2) throw UsageError(...)` and the `std::find(... kStandardStream)` condition. The worker lambda that calls `ConvertOne` with `request.folder + "/" + BaseName(input)` is also too wide. The member comments in `ConvertRequest` sit one column too far right: three spaces after the longest member before `//` instead of the usual two. The same drift shows up elsewhere. The entry point's unknown-command check, `ParseInt`, `ParseJob`'s option-value lambda and its `choose --qrp...` throw, and the `Quiet` message handler all run long. In the DOS code-page file, `Encode` runs long, and `DosToUnicode` and `DosToUtf8` are one-line bodies.

The cause is hand formatting, not logic. So rather than nudging a few lines by hand, I'll run the formatter over all the sources, so that every file follows the same rules and the tool can keep them that way. The result is purely a change of whitespace and line breaks. String literals must not be split or altered, because the usage and error texts are user-visible and probably checked by tests. Moving a `throw` onto its own line under an unbraced `if` keeps the same control flow. Expanding `DosToUnicode` and `DosToUtf8` keeps their `noexcept` and return values. The existing tests should pass untouched. A useful addition would be a format check that fails when a file drifts from the formatter's output.